A table can still hand a deck the words "NaN", "Infinity" or "-Infinity" as values, and when a needed cell is null the error even tells people to key them that way. No card written from a table should hold a value that is not a number. Such a row should get an error instead of a card. When the reader has already found a fault in a number cell, that fault should be reported against the cell's column. The row-handling code is also hard to follow and should be easier to read.

Right now `DeckFromTable::row` does everything in one long body. It checks that every needed column is present and not null. It takes the problem number and title, reusing the ones already checked when the cells match the open problem's raw text. It reads the four soil and six sign numbers through a lambda that calls `readTableNumber` on each cell's text. It opens a new problem by writing the `*K71` control card and the soil card. Last, it checks the area against the sentinel and writes the sign card. One `good` flag runs through all of it, captured by the lambda and reused further down, so it is hard to tell which failure stops which step.

The behavior change starts in `readTableNumber`. It will refuse "NaN", "Infinity" and their variants in any case as "no number", because a table's value must be a number. That makes the null-cell message here wrong: it currently says to key "NaN" or "Infinity" as a string for a value that is none. I'll cut the message back to "key a number". I also want number reading to respect a cell's `fault`. When the reader has already recorded what is wrong with a cell, that text becomes the `why`, said against that column with the cell's quoted text, and the text is not parsed again. What sets `fault` probably lives in the table readers, and that still needs a look.

I could make only those two small edits, but I'd rather split `row` into named steps while I'm touching the number reading. `cellsGiven` checks the needed columns. `problemTexts` produces the number and title. `readNumbers` reads one group of columns. `startProblem` writes the control and soil cards. `writeSign` writes the sign card. Each step but `writeSign` returns its own result, so no flag is shared across stages. `readNumbers` becomes a template on the array size, since the soil and sign groups differ in length; that replaces the generic lambda without copying the loop. `row` then reads as the order of the work.

The order of error reporting must not change. A row should still report every problem with its texts, soil numbers and sign numbers at once. So `row` runs all three checks and only then gates on the combined result. In `problemTexts` I check the number first and keep that result before checking the title, so both can report errors. The reuse path returns true and skips the checks, as before. `startProblem` still records the problem as open even when its soil cannot be keyed, so the problem's other rows don't repeat that error. When the soil fails it returns false and nothing is written for that row. When the row continues an already open problem it returns true, and the sign card is written as before. `writeSign` keeps the sentinel check and gets its own local `good` for the keying. The declarations and their comments go into the header next to `checkText`.

Other changes come with this. The round-trip test can no longer expect a deck whose cards hold INF or NAN to come back from its table. For those decks it should expect exit status 2 and an "is no number" message. Because a deck whose table holds NaN now stops before the comparison, the per-value comparison becomes a plain equality.

For tests, I want to confirm that `readTableNumber` refuses "NaN", "nan", "-NaN", "Infinity", "-Infinity", "inf", "+INF" and " infinity " with "is no number". The round trip should treat a non-finite value in the checker's table as an error and not a deck. A null needed cell should give the shorter message. A cell carrying a reader fault should be reported against its own column. A row with several bad cells should still list all of them.